The PLY and PCD binary cloud writers are nearly identical functions. Each opens an atomic output file, writes a header, streams every point as absolute x, y, z doubles followed by a colour, and commits. The only differences are the header text and how the colour is encoded: three uchar channels for PLY, and the packed rgba word for PCD. Keeping two copies of the same loop means any fix to the streaming or commit logic has to be made twice. I want the two formats to share one writing path, with their output staying byte-for-byte the same.

Right now WritePlyCloud and WritePcdCloud each build an AtomicFile on the path and write a format-specific header. Each then calls WriteFormatted over cloud.points.size() with a lambda that takes the point, computes Absolute(p, offset), and appends a.x(), a.y() and a.z() as raw doubles. Each returns ok && out.Commit(). The per-point colour is the only divergence inside the loop. PLY appends p.r, p.g and p.b. PCD appends p.rgba, which the comment describes as the colour bits packed the way PCL keeps them in a float field. Everything around that is duplicated.

I'll pull the shared shape into a helper in an anonymous namespace, WriteBinaryCloud. It takes the cloud, offset, path, a prebuilt header string, and a callable that appends the colour for one point. I'm making the colour parameter a template forwarding reference rather than a std::function so the per-point call can inline. This is a hot loop over possibly many millions of points, and an indirect call per point would be a needless cost. Passing the header as a finished string also fits, because both headers depend only on the point count and are cheap to build up front. PCD needs the count twice, for WIDTH and POINTS, so it keeps its local `n`. The anonymous namespace keeps the helper out of the header and the link surface, since nothing outside this file needs it.

An alternative would be a single writer with a format enum that switches on the colour encoding inside the loop. I'd rather not do that. It puts a branch in the inner loop and couples the two formats' header logic into one function. A caller-supplied appender keeps each format's knowledge in its own public function.

The main thing to get right is byte-for-byte equivalence. The header strings must stay character-identical. Only their indentation changes, and they become const. The order of appends per point must stay x, y, z, then colour. In PCD the colour must still be the 4-byte rgba, matching SIZE 8 8 8 4. In PLY it must be three single bytes, matching the uchar properties. Constructing AtomicFile inside the helper instead of before the header is built shouldn't matter, because the header's construction has no side effects on the file. The empty-cloud case also stays the same: the header is written with a zero count and the loop runs zero times.

Nothing outside this file calls the helper, and the public signatures of WritePlyCloud and WritePcdCloud stay the same, so callers are unaffected. WriteLasCloud and WriteTextCloud keep their own paths. A test should write a small cloud with known coordinates, a nonzero offset and distinct colours through both writers. It should then assert the exact header text, a file length of header plus count times 27 bytes for PLY and count times 28 bytes for PCD, and the decoded doubles and colour bytes per point. Ideally it compares against files produced by the current code.